The program is gaining a relative irradiance display mode, but the export's description of the mode column cannot describe it. The facts it writes always name a "reference" and never the instrument response the values were divided by. There is no black-level warning when no dark was stored for irradiance, and no note on which cells are left empty or how the values are scaled. An exported irradiance file should say which response produced it, warn about a missing dark, and explain its empty cells and its scale.

Today `ModeColumnOf` builds the export's facts from the processor's settings and two caller-supplied descriptions, dark and reference. It always emits a "reference" fact. `NoDarkNote` only warns about the black level for Transmittance and Absorbance. Those two modes also get an extra fact about undefined values. Irradiance, which is another `DisplayMode` now, gets none of this. It would be described with an irrelevant reference, its dark-less bias would go unmentioned, and its empty cells would be unexplained.

I'll add a `response` string parameter, supplied by callers the way dark and reference are. The menu is gaining a `ResponseDescription()` for this. In irradiance mode, "response" replaces "reference", since a reference spectrum plays no part there. I'd rather not add a third fact to every mode. `NoDarkNote` gets Irradiance in its list, because subtracting zero as the dark biases irradiance just as it biases transmittance. Irradiance also gets its own "undefined" fact. It says cells are empty where the response is undefined, where S − D ≤ `NoiseThreshold` counts, or where a column is saturated, and that 1 is the largest defined value. That wording has to match what the processor actually does, so I need to check its irradiance path to confirm the normalisation and the saturation handling.

Every caller of `ModeColumnOf` must now pass the response description. That probably includes the CLI measure path as well as the menu. A test should check three things in irradiance mode: "response" appears and "reference" does not; the black-level note is present exactly when no dark is held; and the undefined text shows the threshold formatted to two decimals. Transmittance and Absorbance output must stay as it is.